The library's own error messages are routed to the component log only when they fall within the level the component has set. Because the library numbers its errors above every level the component uses, they are effectively dropped, and a failure such as a failed write or a codec that will not open reaches the user with no cause attached. The library's errors should appear in the log as errors whenever errors are shown at all, and nothing should appear when the log is quiet. A failure the engine reports should also carry the library's explanation for it.

Today LibraryLogCallback drops any message whose level is above binding::CachedLogLevel(), which is the component's level minus one. In the library's numbering panic, fatal and error sit at or below AV_LOG_ERROR, but that is still above the levels the component sets, so an av_log at AV_LOG_ERROR never reaches EngineLog. The existing test relies on this, since it expects such a line to be absent. I will move the decision into a routing predicate, LibraryLineShown. It passes what the level already allows, and it also passes levels 0 through AV_LOG_ERROR whenever the library level is 0 or more. Quiet gives a negative library level, so even panic stays suppressed there. A routed error also has to arrive as llError, so the level passed to EngineLog is mapped to 0 for that range and left unchanged for the rest.

Separately, each failure site needs the library's explanation in its exception text. Before the filter runs, the callback hands every line to a per-thread recorder, engine::LibraryReason::Note, so a failure being explained can collect it whatever the log level. The throw sites for write_trailer, interleaved writes, encoding, codec open, bitstream filters and headers wrap their messages with reason.Explain. The test should pin down four things: an error line shows as llError, a warning at the default level is not routed, and neither an error nor a panic is routed under llQuiet.